A surface keeps only a small list of damage rectangles. Once it fills, every further mark scans the whole list to find the best one to grow. Many scattered small draws therefore get slow and end up covering far more area than was drawn. The list should hold many more rectangles while keeping each mark cheap.

Today `MarkDamaged` appends to `damageRects_` until it reaches `kMaxDamageRects` (64). After that, every new rectangle walks the full list, computes how much each entry's area would grow, and unites the new rectangle into the cheapest one. That is a linear scan on every mark past the limit. With only 64 slots, a grid of dots soon collapses into 64 big rectangles. Raising the limit alone would make the per-mark scan sixteen times longer, so I'm dropping the least-growth search.

Instead, when the list is full, `HalveDamageRects` sorts it by the Z-order of each rectangle's centre, then unites adjacent pairs. An odd last entry passes through unchanged. Afterwards the new rectangle is appended. The sort happens only once per roughly half a list of marks, so the cost spread over each mark stays small. That makes a limit of 1024 affordable. The header comment needs to describe this behaviour, and the implementation file needs `<algorithm>` for `std::sort`. The test should draw one and a half times the limit of separate dots. It should then check that the list size does not exceed the limit, that every dot is covered, and that the total area stays under half the surface.